The parse options are declared in the parse window's GUI header, while the parser and the parse record each keep their own loose copies of the same fields, with differing defaults. Core parser code should share one definition of these options, independent of the GUI.

Today ParseOptions lives in the parse window header next to ParseWindow. It holds the conditions string plus CutoffIdentities, CutoffPositives, MultiCsvMode, ShowRepeatedQueries, ExtractAccessions and RegionalConversion. ReportFile repeats those fields one by one, and so does ParseContext. ParseContext's defaults even differ: both cutoffs and RegionalConversion are 0 there, against 60, 60 and 1 in the window. Any new option has to be threaded through three places, and core code cannot name the type without pulling in a GUI header. I am moving the struct into core/parser/parseoptions.h and including it here, instead of having core include the window header.

ReportFile and ParseContext then hold an Options member, and the results loader reads record.File.Options. The field names probably change, since the loader uses options.extractAccessions, so every caller has to be updated. With a single set of defaults, places that relied on ParseContext's zero cutoffs need a look. A test should check that the options the window passes in reach the record's File.Options unchanged.